The plug-in builds only for non-Windows targets today, yet its real home is the Windows video editor, where it has to load as a proper filter DLL. On Windows, Lua comes in as a separate library that sits beside the plug-in, and if that library is missing, the first script call brings the whole editor down. I want the plug-in to build and load on Windows. When Lua is absent it should tell the user once and pass frames through unchanged, and it should shut down cleanly when the editor closes.

Right now the exported entry points, GetFilterTable and QuorvelSetScriptLimits, are declared with a GCC-only visibility attribute. That gives nothing a Windows DLL can export, and GetFilterTable also lacks the calling convention the editor expects when it calls into the table. I will put both behind export and stdcall macros, probably defined in a small export header, and make the header's declarations match. proc currently records fpip state and goes straight into the script engine. On Windows the Lua library is bound lazily, so calling into a missing one ends the editor, and proc has to check first.

I am adding platform::script_runtime_available() to the system layer. The POSIX build links Lua in and returns true. The Windows side still needs its own version that probes for lua.dll. When the check fails, proc shows one message box through platform::message_box, with MB_ICONHAND, naming lua.dll and telling the user to place it beside quorvel.auf. It then returns TRUE so the frame passes through untouched. A static flag keeps the box from appearing on every frame, and I skip the engine and the state updates entirely in that case.

func_exit has to call pool::shut_down() after the engine and slots are released. Worker threads cannot be joined while the editor is unloading the DLL, so they must end here. Tests should cover three things: proc with no runtime returns TRUE and shows exactly one box, the exports resolve under their plain names, and exit leaves no pool threads running.